The frame extractor writes interlaced recordings, such as TV captures, with their combing intact. It needs a `--deinterlace` option that cleans up pictures flagged interlaced. The option must not change which frames are written or how they are numbered, and this must hold with `--every` as well. Users should get clean stills without losing any frames.

The playback engine is gaining a deinterlace switch. It leaves progressive pictures untouched and reports, per picture, whether it was interlaced and whether it was deinterlaced. The extractor now has to expose that switch as `--deinterlace`. The tricky part is `--every`. As I understand it, an every-Nth run leaves the pictures in between undecoded. A deinterlacer that looks at neighbouring fields probably needs the run of pictures in sequence. If I simply skipped those pictures, frame 3 from an every-3 run would differ from frame 3 of a full run. So when deinterlacing, the extractor probably has to decode through the skipped pictures, even though it still writes only every Nth. I still need to check how it steps between selections.

The test generates a 40-frame H264 clip with interlaced `FieldBar` content and a GOP of 8. The bar shifts between fields, so any combing shows. I extract it three ways: plainly, with `--deinterlace`, and with `--deinterlace --every 3`. The plain and deinterlaced runs must write the same set of frames. For every multiple of 3, the deinterlaced picture must differ from the plain one and be byte-identical to the every-3 one.